Each offline render prepares the processor from scratch, runs it over the signal and then releases it, so a render cannot pick up on a processor that is already running. A rack session needs to feed several renders through one continuously running processor, so that state, latency and event timing carry over between renders instead of starting again each time.

Today OfflineRender::run does everything itself. It builds a SimulatedPlayHead, sets the processor to non-realtime, calls prepareToPlay with the prepared block size, reads the latency, and on each block applies due events and shortens the block to the next event frame. Because of that, every call is a fresh life of the processor. I want that per-processor state held in one place, a RenderStream, which owns the play head, the latency, the running position and the time spent processing. The existing processor overloads then just build a stream and forward to new overloads that take a RenderStream&. The file only needs a forward declaration; the implementation file includes RenderStream.h. Behaviour for the old entry points should not change.

The hard part is where frames count from. Event frames must stay relative to the start of this render, so the loop passes the stream's position at entry as an origin when it begins each block. Timing should likewise be measured against the stream's process seconds at that start. The stream has to be made with the same settings as the render. Tests should pin two renders in a row on one stream, checking that events fire at the right offset in the second render and that aligned output still drops exactly the stream's latency.